The converter's run report gives its errors in English only. When the report file cannot be opened, or a write to it fails, the message stays untranslated even where the rest of the tool is localised. Both messages should be translatable and still include the path and the system's reason.

RunReport builds two messages in code. The constructor throws a std::runtime_error that joins "cannot open the report", the quoted path and strerror(errno). WriteLine fills error_ with "cannot write the report: " followed by strerror(errno) when written is zero, or when it is less than zero and errno is not EINTR. Because each sentence is pieced together in code, a translator never sees it whole and cannot reorder the path and the reason. The other sources are moving to UserText with QT_TRANSLATE_NOOP in the "quenbrook-convert" context and %1/%2 placeholders, so I do the same here. That marks the strings for extraction and keeps each sentence in one piece.

The wording, quoting and order of arguments stay as they are, so English output should not change. strerror's text is passed in as an argument and is not itself translated. I need UserText.h and QtGlobal in the file. A test should check the exact English text of both messages, including the quoted path and the errno reason, and that the catalogue has both entries.